Each rudiment card in the editor can only show and play an entry from the library. Users want to give a card a rudiment of their own. It should play at once, be saved with the project, and mark the project changed. Picking a library entry again should give the card back its library rudiment. Widgets then need to see what actually plays, not just the stored parameter values.

Today the editor context holds the parameter store, the playback view and a single way to change anything: send, which posts a GuiEvent to the plug-in. Every widget reads values through params, so anything it derives from them only reflects parameters. A card's own rudiment is not a parameter. It lives on the plug-in's main thread next to params, and the player keeps its own copy. Sending it through GuiEvent would mean inventing fake ids and a value channel too narrow for a whole rudiment. So I give the context a read-only reference to the plug-in's CustomRudiments and a second callback, setCustom, keyed by the card's rudiment parameter (kParamRudimentA or kParamRudimentB). On the plug-in side, setCustom ignores other ids, updates its copy, hands it to the player and marks the host dirty.

Widgets need what actually plays, so settings() combines params.settings() with the customs through withCustoms. custom(param) reads one card's entry through customOf. clearCustom lets library pickers end an own rudiment. It only calls setCustom when the entry is active, so picking a library entry on an ordinary card does not mark the project dirty for nothing. Every place that builds a Ctx has to change: the plug-in's guiCreate, createEditor and openEditor, and each test harness, which can store the custom directly. Tests should pin down that settings() reflects an active custom and that clearCustom sends nothing when the entry is already inactive.